The linked-resource test suite, which checks that the office fetches nothing a document links, also includes two documents that pull in content through external XML entities: a flat OpenDocument that is expected to be refused and a Word 2003 XML document that is expected to convert. These cases test how the XML parser handles DOCTYPE entities, not how the office's link settings govern linked resources, and their expectations point in opposite directions. The suite should cover only documents whose linked pictures, text and fields the office itself decides whether to fetch, and its comments should describe only those.

Right now each LinkingDocument pairs a name, a builder and a converts flag. The suite is instantiated with seven entries. flatOdtWithEntities takes flatOdt, adds a DOCTYPE that declares a remote entity pointing at l.http("entity.xml") and a local one pointing at l.file("secret.txt"), and puts a paragraph referencing both into the text body. It is marked as not converting, and the comment on converts explains that the XML parser refuses it. wordXml2003 builds a Word 2003 XML document with the same two entities and is marked as converting. The test then checks that nothing the document links is fetched.

The problem is that these two entries do not measure what the test's name says. Whether an entity is resolved depends on the XML parser and the import filter, not on the office's settings for linked resources. So the same kind of document gives opposite outcomes depending on the format. That makes the converts flag for these entries describe parser behaviour, and the comment has to explain an exception that does not fit the rest. Probably that behaviour belongs in a test of its own, if it is kept at all. I could instead try to make the two entity cases agree, for example by changing one expectation. That would still tie this suite to parser details, so I would rather take both builders and both instantiation entries out entirely.

Other things change along with this. The comment on converts should list only the remaining refusals: web pages and rich text, whose imports read what they link whatever the office's settings. The instantiation keeps FlatOpenDocument, OpenDocument, WordOpenXml, Html and RichText, in that order, so their generated names stay the same. Without the entity builders, nothing in these builders references entity.xml any more. Whatever serves or expects that file probably needs a look so it is not left orphaned. secret.txt is still used by the rich-text builder and stays. kText is still used by flatOdt.

For the test, the five remaining cases should still assert that no request reaches the HTTP side and no local file is read. They should also assert that conversion succeeds for the three office formats and fails cleanly for HTML and RTF. If parser handling of entities is to stay covered, it should be asserted somewhere that states that purpose directly.